The benchmark's "full load" ratios for the matter list and the contact list count the rows each list holds when the results are printed. By then the lists may have reloaded, for example after the "Only Matters with Uninvoiced Work" measurement, so the row counts no longer match the load that was timed. The printed row counts and ratios should describe the same load as the measured times, so the per-record comparison against the raw SELECT stays meaningful.

Right now the matter and contact list loads are timed first, and the contact row count and both record counts for the ratios are read from `mattersWindow->list().rows()` and `contactsWindow->list().rows()` only when they are printed. The contact figures come at the very end, after the uninvoiced-work step has clicked the box and triggered a reload. If that step, or any later step, changes what a list holds, the timing belongs to one load while the count belongs to another. The ratio then divides the wrong numbers, and it does so silently.

My fix is to capture the numbers right after the timed loads and the raw SELECTs finish, before anything else touches the windows. I keep the `bench::records` value for each list and the contact line count, then print from those saved values. I could move the contact printing up next to the matter printing instead, but that would break the output order the benchmark already uses, and it would still leave the count tied to when it happens to be printed. Saving the values keeps the output order and makes clear, with a short comment, when they were taken. The matter `%zu` printf is printed right after the capture anyway, so reading `rows().size()` live there is harmless. To check this, the full-load ratios should use the same row and record counts that each list had the moment its timed load finished, even if the list reloads later in the run.